Several shape operations (flip, roll, broadcast_to) each carry their own copy of the same signed-axis bounds check. Each also has its own hand-written copy loop. Roll first materialises a row-major temporary whenever its input is not contiguous, then does per-block memcpy. Broadcasting to a shape with long trailing rows always goes through the block-doubling fill. I want these operations to use the shared axis handling and the shared strided-copy machinery. Roll should work straight from any layout, and large broadcasts should benefit from the common (pooled) copy path. Results and error messages must stay identical.

Right now `flip_array` and `roll_array` each normalise a signed axis by hand: add ndim when negative, then reject anything outside [0, n) through `layout::axis_out_of_bounds(axis)` with the caller's original value. That check now exists as `layout::axis_index(axis, nd)`. It does the same arithmetic and raises the same message, so both call sites can become one line with no change in behaviour. In roll, when `axis_none` is true, the axis stays 0, as before.

The bigger issue is roll's data movement. The current code computes outer and inner products around the axis. If `a.is_row_major()` is false, it allocates a temporary `Buffer` and gathers the whole array into it. Then, for every outer block, it does two memcpys: `rest` elements go to offset `head`, and `head` elements come from offset `rest`. That costs one full extra copy for any transposed or sliced input. I can state roll as two strided copies instead. The destination is row-major, so I take `row_major_strides(a.shape)`. I build a part shape equal to `a.shape` with the axis length replaced. The first copy moves L−s slices from the start of the source to destination offset s·rm[ax]. The second moves s slices from source offset (L−s)·a.strides[ax] to the start of the destination. `copy_strided` takes source strides directly, so no temporary is needed and any layout works. The shift normalisation (`shift % L`, plus L when negative) stays as it is. The early return on `out.size() == 0` still comes before the modulo, so L is never zero there. When s is 0 the second copy would have an empty axis, so I skip it with `if (head)`. The first copy then just copies the whole array.

`broadcast_fill` currently calls `layout::gather`, which is gone from the layout header. The core equivalent is `gather_row_major` with the same arguments (first, shape, strides, out), so it is a direct rename.

For `broadcast_to_array`, the block-doubling fill works well when rows are short, because each doubling step is a big memcpy. When the last output length is large, though, a single `copy_strided` from the zero-strided broadcast view into a fresh row-major `NdArray` is simpler. It should also let core split the rows across the pool. I choose a cutoff on `lengths.back()`: below 64 I keep `broadcast_fill`, otherwise I do the strided copy. The existing `!repeated` shortcut through `owned_copy` stays in front of both. An empty `lengths` should not reach `.back()`, because with no axes nothing is repeated and the shortcut returns first. That still deserves a quick look.

Other files need to follow along. The join code's private `copy_axes` and its non-private `product` move out, with `product` now in layout. The repeat/tile code switches to `layout::checked_mul`, and its cyclic fill goes through `piece_grain`. I should check that nothing else still includes the removed `layout::gather` or `for_each_base` from layout, and that `<cstring>` is still needed here.

Tests should cover the following. Roll on a transposed and on a sliced (negative or step-2 stride) array, along each axis, with shifts of 0, L, −1, and larger than L. Roll with axis None on a multi-dimensional non-contiguous input. Roll on an empty array and on a 0-d array. Flip and roll with an out-of-range and a negative axis, checking the exact "axis {} out of bounds" text with the original value. broadcast_to with last length just below and at 64, from both contiguous and non-contiguous sources, compared element-wise against the expected result.